The splash screen starts the updater by calling QProcess directly, so the updater bypasses the project's single place for launching child programs. Starting it should go through that shared child-process module as an ordinary detached process with its own window, with a test showing arguments arrive intact.

The shared child-process header describes itself as the one way the program runs a child. The file's run_child_process is built for FFmpeg and yt-dlp. It uses an argument list and no shell, shows no console window, captures output, and stops the child within about a second. The splash screen's prompt_for_update ignores all of that and calls QProcess::startDetached on updater_path. The updater needs the opposite of run_child_process: it should not be waited on or read, and it should keep its own window. So I'm adding a small detached-start function next to run_child_process that takes a program and an argument list, uses no shell, and returns false if the process can't start. The splash screen then calls it and drops its QProcess include. I'm also updating the header comment so it mentions the updater and limits the no-window and capture behaviour to FFmpeg and yt-dlp.

The test should cover what a detached start cannot report back. It writes a script that records each argument of "$@" followed by a bar. The script writes to a .part file and renames it, so a half-written record is never read. The arguments "two words" and "$HOME" must arrive unsplit and unexpanded. Because the child runs on its own, the test polls the file with QTRY_COMPARE_WITH_TIMEOUT. It also checks that a nonexistent program returns false.